When a child frame is split into several panes, commands have no way to reach the pane the user is working in. They should go to whichever pane last took the keyboard focus, and to the first pane until one has. A split window would otherwise act on the wrong view.

Today CSplitOverride keeps up to four panes in panes_ and exposes them only by position through Pane(row, column). Nothing records which one the user last focused. CChildFrame can only hand out FirstView(), which is Pane(0, 0), so the command route has nothing better to go on. I want the splitter to own that state because it already owns the panes. I'll add a stored activePane_ with a setter, and have each view report itself from focusInEvent. The alternative is to ask QApplication for the focus widget each time, but that fails as soon as focus moves to a toolbar or another widget outside the splitter.

A stored pointer can outlive its pane when an unsplit destroys that view. So ActivePane() will not return activePane_ blindly. It will first check that the pointer still matches a live entry in panes_, and otherwise fall back to panes_[0][0]. That fallback also covers the case where no pane has taken focus yet.

On the frame side, CChildFrame implements GetActiveView by returning ActivePane(). Its SetDocumentRef has to reach every existing pane, and the pane factory also has to give it to panes created later by a split.

Tests should pin down three things:
- Focusing the second pane makes it the active one.
- Before any focus, the active pane is the first pane.
- After the focused pane is removed, ActivePane falls back to the first pane rather than returning the removed one.